The merge mode starts its own PDF library context, installs its own signal handling and message silencing, and checks its own arguments. The main program should own that setup once so every mode shares it, with merge's output and exit statuses unchanged.

Today merge_main does everything itself. It checks that argc is at least 4 and that argv[2] is not empty, calls remove_pending_on_signals, creates an fz_context, and mutes the library's warning and error callbacks with ignore_message. It then maps the static merge's result to EXIT_SUCCESS or EXIT_FAILURE and drops the context. That setup belongs to the entry point, not to one mode. So I am splitting it. One public function prints the usage text and returns EXIT_USAGE, which is 2. The other, a public merge_documents, takes a context the caller already made and normalises its own result to 0 or 1. I am not passing argc and argv through, because the mode should not need to know the command-line layout.

The caller now has to take over several things, and I still need to check the dispatcher for them. It must check for fewer than four arguments and for an empty output name. It must call the signal setup before any output is pending, and it must install the silencing callbacks, or damaged inputs will print library noise as well as the single "cannot merge into" line. A failed context creation still needs its own message. Tests should pin down that a short command line prints the usage text and returns 2, that a bad input gives exactly one "pagerip: cannot merge into" line and status 1, and that a good merge returns 0.